Reception is slow under a steady stream and misbehaves while it is switched off. Bytes reach the read handler in small pieces, so a large burst takes many hops through the UI thread. While no read handler is set, nothing reads the port. A device that keeps talking then stalls once the terminal's input queue is full, and stale bytes pour out when Receive is switched back on. Wanted: arriving data is taken in larger pieces, in few hops, and delivered on the UI thread. Bytes that arrive while reception is off are read and dropped, so only what arrives after switching on is shown.

Today the reception tests pin two things. Delivered pieces are never larger than 80 bytes. And nothing is read while reception is off: with no handler set, waiting bytes cause no passes at all, and "early" turns up as soon as receive() is called. A later "while off" write is likewise kept and delivered after switching back on. So the read step is only armed while a handler exists. Each hop takes at most 80 bytes, so a big burst costs one UI-thread hop per 80 bytes. With no handler, the kernel queue fills, the device's writes block, and the backlog is replayed later as if it were fresh.

I want the worker to wait for bytes all the time. SerialPortManager's constructor should switch the worker to receiving permanently. The read step then drains up to a larger chunk, exposed as SerialPortManager::ReadChunk so tests can bound it. Without a handler it simply drops what it read. Another option is to stay idle while off and flush the input queue when reception is switched on. I reject it because the device would still block in the meantime, which is exactly what a talkative device must not suffer.

The awkward cases are around switching on. A read step may already be queued on the UI thread holding bytes read before the handler was set. The input queue may also still hold older bytes. Neither may leak into the new handler, so whatever was read before the switch has to be discarded. How the manager tells those old bytes apart still needs care in the implementation. sendText already detaches the handler during a write. With the new behaviour, bytes arriving in that window would be dropped rather than kept, which is worth checking against what callers expect.

For the tests, the first one grows to 20000 bytes and writes them from a separate thread, because a single blocking pty write that large could fill the buffer before the UI loop drains it. The thread is joined after the wait. It still checks order, the UI thread, and non-empty pieces. Pieces are bounded by ReadChunk, and there must be fewer of them than size divided by 80. The second test floods 256 KB with no handler and requires that passes happen and the flood completes with nothing delivered. "early" written while off must not show after receive(). Only "now", and later "nowagain", may appear, and "while off" must stay dropped.